The load benchmark wires up the main window from its own hand-picked list of Linux services and borrows a test fake for the printer dispatch. That list no longer matches what the program itself builds: the window now expects a printer install control rather than a bare dispatch, and the real service set has grown. The benchmark should build the main window over the same services the program uses, with the real printers, so its timings reflect the actual program and it cannot drift from it again.

Right now `RealMachine` declares each service itself, namely the memory status, version query, CPU library, host info, system info, floppy drive and system clock. For printers it uses `FakeDispatch` from the test helpers, then passes all of them to `Ombrix2` together with `Forms`. `LoadStep` builds a fresh `RealMachine` on every iteration, so every service is rebuilt each time. The program's startup now gathers its services into one machine struct, which also owns lazy printers, a file system, counter sources, a registry and message boxes. The main window takes a `PrinterInstallControl` built over the printers. The benchmark's private copy of that wiring is already stale, and it would keep going stale.

I will get the services from the machine struct through a function-local static, `linuxMachine()`. The struct's header says nothing in it reads the machine until asked, and that it may be made before the application object, so a shared instance is fine here. Keeping it static also means `LoadStep` times only the window's construction and `Form_Load`. It no longer pays each iteration for building the registry and the other services the window never touches. `MainWindow` holds a reference to that machine, a `PrinterInstallControl` over `m.printers`, `Forms`, and the window. The printers are lazy and this benchmark never presses the printers command, so no real printer query runs. I will note that in a comment. The `FakeDispatch.h` include goes away.

Both benchmarks should still compile and run, and `MemoryAndSpeedRefresh` should be unchanged in what it measures. `machine()` still loads the form once, and `LoadStep` builds a fresh window each iteration over the shared services.